Starting a zip series a second time into the same output folder adds to the zips already there. Files taken out of a zip's list stay inside the old archive. Each zip should be made afresh so it holds exactly its list. When a zip fails, the earlier archive of that name should come back whole, with nothing left set aside.

Today runArchivers takes a plain vector of command lines and hands them to runCommandSequence, which runs each one through the stub and stops at the first failure. Nothing knows which file a command produces. zip's habit of adding to an existing archive therefore leaks old entries into the new zip. Deleting the archive up front would lose it when zip then fails, so the earlier file should be moved aside and only removed after success, or put back after failure. That belongs next to the running of each command, where success is known. So each step has to carry its command line together with the file it replaces, and the step type in CommandSequence.h is what runArchivers should take.

ArchiverRun.h then needs that include itself. This file drops its own include, since it comes through the header. ZipPage builds steps pairing zipCommandLine with the zip's path. RarPage passes an empty replaces, because the volume archiver manages its volumes itself. Tests should pin down several things. A restarted series leaves each zip with exactly its list and only the zips in the folder. A failing zip2 that writes a partial file still leaves the earlier zip2.zip's contents intact. Nothing stays set aside afterwards.